The share chart becomes unbearably slow on long runs. With many generations played, and especially when the shares jump about a lot, every repaint takes so long that the window stalls. The lines should draw quickly however many generations are plotted, and white or pale lines should still stand out against the white background. Two smaller faults need fixing as well. A world with no generations played should show no legend at all. In the legend, a hidden line's swatch should look clearly different from a line that is merely white or pale, because today the two are easy to confuse.

Today paintShareChart turns on antialiasing once. It then strokes every curve twice with a single drawPolyline each time: first a 4-wide dark casing and then the 2-wide colour, both with round caps and joins. Once a run is long, the decimated curve holds thousands of points that zigzag back and forth. The stroker then has to handle one huge self-crossing outline with antialiasing, and that is where the time goes. I plan to stroke each curve in short pieces of 32 segments. Each piece overlaps the next by one point, so the line stays continuous. When a curve has more points than the plot is wide, smoothing gains nothing, so I'll turn antialiasing off for it and use flat caps and bevel joins. I'm keeping the casing rather than dropping it, because it is what keeps the pale colours readable.

The legend fixes are small. shareChartData currently sets up firstGeneration and cells only when rows > 0, but it still loops over history.series(). So after a new world starts it probably builds lines, and therefore legend entries, with no data behind them. Returning early when there are no rows stops that. For a hidden entry I'll draw the swatch outline in the grey already used for hidden text and strike a diagonal through it. A hidden line then cannot be mistaken for slot 2 or 3, which are white when shown.

For tests, the new-world test should also check that the legend is empty. For speed, I'll extend the generations-per-second test. It will build a ShareChartData with 100000 rows and seven lines, once as a gentle random walk and once as pure noise, which is the worst case. It will time ten paints into a 1000×500 image and, separately, ten calls to shareChartGeometry, and log both. That shows whether the geometry or the stroking dominates.